The history legend's colours don't match the graph. The "System" swatch is red while system CPU elsewhere is moving to orange. The "Memory" swatch is always green, even when memory is nearly full. The legend should use the same CPU colours as the graph and the performance page, and memory's colour should reflect how full memory is.

Today `legend` builds three mini stats from the newest history point. User is `Tint::blue`, System is `Tint::red`, and Memory is a fixed `Tint::green`. The graph's fills are switching to `Theme::markColor` of the user and system tints, and the performance page's `cpuStats` is changing System to `Tint::orange`. So a red legend entry would sit beside an orange area. I'll make System `Tint::orange` so every view agrees. I'm not introducing a shared constant here, but the graph's `kSystemTint` probably needs a look to confirm it is orange too.

For Memory, a constant green tells the user nothing. I'll use `usageTint(newest.memUsed)`, which probably grades by fraction, so the colour follows load the way the CPU gauge does. When memory is unknown the value text is still `kUnknown`, but `memUsed` still picks the tint, so that default needs checking. The tests for the history legend should pin System to orange and check that Memory's tint changes between low and high `memUsed`.